If a quit arrives while the program is still starting up, the result is wrong. This can happen during the load of a large automatic playlist, because events run during that load. Shutdown then saves the empty or half-loaded list over the automatic playlist file, and the user's saved list is lost. Start-up also carries on afterwards: it shows the window, adds command-line files and may resume play. The wanted behaviour is that a quit during start-up stops the load promptly, leaves the saved playlist file untouched, and ends the program without starting anything further.

Today ShutDown sets m_ending and, once m_started is true, unconditionally calls SavePlaylist with AutoPlaylistName to make the open list the automatic playlist. The start-up list load and other long loops call EventPump::yield, so a queued ShutDown (from a signal notifier, say) can run in the middle of the load. The save then writes whatever partial list exists. After ShutDown returns, the loading loop keeps going and StartUp proceeds to showMainWindow, OpenCommandLine and resume, with no check that the program is ending.

I want two things. The first is a program-wide "stop" that the long loops check right after each yield. The loops are the row batcher's pump(), OpenCommandLine, AddDroppedFiles and ZipListUp. I'll keep the flag in EventPump because every one of these loops already talks to it, which is simpler than threading the Application through. ShutDown sets the flag, and the Application constructor clears it, so a second Application in the same process (as in tests) starts clean. I could reuse the list's generation check, but that means "cleared", not "ending". The second is a per-application marker that the last run's list is fully in place, set only after the load finishes without m_ending. ShutDown saves the automatic playlist only when that marker is set. StartUp returns true right away if m_ending is set after the load or after the command line. The header comment explains that isEnding() tells the caller not to enter the event loop.

The test should write a playlist large enough to force yields and queue ShutDown with a zero-delay timer. It should then check that StartUp returns true, isEnding holds, ended fires once, the list count is below the file's, the main window never shows, the file bytes are unchanged, and audio is not left initialized.